Opening a chart in the viewer only tells the caller that the chart is there or is not. The reason for a failure, and the line of a syntax error, are printed to the standard error stream, where the viewer cannot use them. The viewer's open function should return the failure kind, the reason and the line along with the view. It should let the caller choose where progress and messages go. The existing one-argument entry point should keep printing to the terminal as it does today.

Right now parse_visusynccharts prints "ouverture de " plus the file name to std::cerr. It then calls the reader's stream overload, sending the reader's "reading" progress line into an ostringstream that is thrown away, with messages going to std::cerr. On failure it returns null, and any reason is lost. The reader now returns a plx_read_result holding the chart, failure, message and line, and takes plx_read_options with progress and message sinks. So the view layer should use that too. I'll add an overload that takes plx_read_options and returns a plx_view_read_result. Its own opening line goes through options.progress. The reader gets a copy of the options with progress cleared, so the reader's line stays replaced, as it is today. Failure, message and line are copied across, and the chart is moved into a visusynccharts only when there is one.

I keep the old signature as a thin wrapper over the new overload. It sends both progress and messages to plx_warning_sink_cerr(), so the terminal output probably stays as it was. The header needs the new declaration and the result type. Tests should check two things. First, that a refused file gives a null view with the reader's failure kind, message and line. Second, that only the "ouverture de" progress line reaches the sink.